When a key is held on a page with a slow handler, auto-repeat produces many presses before the webview hands the first ones back, often after the key is released. Those late hand-backs are treated as new input and grant a user gesture. They should count as nothing.

Right now InputTracker::key_pressed remembers the last presses as keycode and time pairs in recent_presses_, capped at kRecentPresses (8). It drops a press that matches one of them. Holding a key makes auto-repeat push more than eight newer presses of the same key, so the first ones fall out of the list. When the webview hands them back after the release, held_ no longer has the key, and the press counts as a fresh gesture. A bigger cap would only move the limit. The webview always hands a press back with its own time stamp, and a real press is always newer. So I keep just the newest time stamp and drop any press that is not later than it. The check has to come before gives_no_gesture, so that modifier and Escape presses also move the stamp forward. The comparison must handle the millisecond clock wrapping, which a signed difference does.

The test player must hand presses back in order per key, using a queue instead of only the last time. The test should pin down the case of many repeats handed back after the release, including one handed back after a newer press of another key, followed by a fresh press of the same key that still counts.